The print error message's catch-all branch shows whatever description the error carries, sometimes English engine text such as "Problem getting printer information from the system", next to Spanish text. Every run-time error the user sees should read in the program's language, the same way everywhere.

MensajeImpresion maps a few known numbers (380, 482, 20545) to fixed Spanish messages. For any other number it appends e.description, whatever text the error was built with. For 484 that is English, so the user sees mixed languages. Siguiente also builds its overflow error by hand with the English "Overflow". The header already has a single-argument RuntimeError constructor that takes the description from the language's table. The other callers are moving off their local errorText helper to vb::DescribeError. So I use that here: number 6 alone for the overflow, and DescribeError in the default branch. Writing another local table would let the texts drift apart again.

The fixed Spanish cases stay as they are. Only the fallback changes. Errors that come with a description of their own still need to show it, and DescribeError should probably keep it for numbers the table lacks. The existing test's 484 case should now expect the full Spanish printer text after "Error Técnico : ( 484) ".